When a schedule file (ALARM.DAT or ALARMAUX.DAT) is damaged or only partly readable, start-up and refresh quietly log it and carry on. The operator gets no sign that the schedule in use is not the one on disk. The next Save then overwrites the file and loses whatever could not be read. We want a problem file named on the Display, with no dialog, because an unattended start must not wait for an answer. The message should clear once a refresh loads cleanly. Rows that read correctly should still load, and a Save should keep a copy of the unread file before replacing it.

Today `loadSchedulesAtStartUp` and `reloadSchedules` return nothing. The local `loadTable` calls `LoadFromFile`, warns only when the grid ends up with more than `ScheduleRows` rows, and then the row count is forced to 120. So a refused file, a partly read file, or data past row 120 never reaches the caller. It can't show anything, and `saveSchedules` writes over the file as if the load had been complete.

I'll have both load functions return a small report listing the file names that exist but did not load completely. A missing file counts as a first start, not a problem. The report also carries the Display text. "SCHEDULE FILE PROBLEM: " is followed by the names, joined with a comma when both files fail. When a later load is clean, "READY." replaces an earlier problem text, and any other text on the Display is left alone. A message box would block an unattended start, which is why the text goes to the Display.

`loadTable` has to decide completeness from the grid's load outcome, Partial or Refused. It also has to find rows past 120 that actually hold data, so trailing blank rows are not flagged. Each cut-off row is logged with its source line, and the file is marked to be kept before the next save. The save then copies it aside as ALARM.DAT.unread-YYYYMMDD-HHMMSS, and if the copy fails that table is not saved. That needs grid support, probably through `lastLoadOutcome`, `lastLoadLine`, `rowHoldsData` and `setKeepBeforeSave`, so those need a look. Callers must put the report's text on `Display`.

Tests should pin down several cases:
- Each file state (complete, a bad row, not text, another format, data past 120, empty rows past 120) gives the right flag and Display text, and no boxes appear.
- A save after a problem load writes the timestamped copy with the file's original bytes.
- Both names appear together when both files fail.
- A refresh after the file is fixed brings back "READY.".